The document loader skips the "CompareTable" stream today. Each measurement's chosen result items are never read, and the in-memory document holds no compare-table data. A document that has a compare table should load those chosen items per measurement, so that higher layers can reach them. A stream that is missing or fails to read should leave the table empty. The data needs to be kept, not converted.

Right now CKTDoc::Serialize loads the LESP exposure databases and then reaches a placeholder comment. That comment says the compare table and the XML-export definition load next, each from its own stream, but nothing reads "CompareTable". DeleteContents has a matching placeholder for clearing compare-table data. The document header has no member to hold the data. I plan to add a CResumeTableDatabase member, m_CompareTable, next to the LESP databases. Its header comes from document/CResumeTableItem.h, and the stream gets a line in the storage list at the top of the file. The LESP loop already follows a pattern: load from the root storage with m_objects, and empty the container when the load fails. I'll do the same here by calling LoadCompareTable and then DeleteAll on failure. DeleteContents also has to call DeleteAll so that a reused document does not keep stale entries. The XML-export comments stay, reworded to name only the XML-export definition.

The test builder needs a writer for the stream. It writes a leading version, a count, and then for each measurement its version, the measure ID, a zero long, and the item count. Each item carries its own version, and only version-1 items write the spare fields and the factor. The sample should include one version-1 item and one version-0 item, so both record shapes get read. The test should check that there is one measurement with ID 1 and two items, that the first item's name is "LAeq", and that the second item's user name is "Peak".